When the generator is slow and the host keeps changing set values, most of an upload never reaches the device. Each new upload sends its commands to the back of the queue, behind everything already waiting, so the same first command keeps going out while the pump configs and status queries starve. Commands already waiting should keep their turn, so that every command of an upload leaves however often values change, while the queue stays bounded. Replies that arrive before a queued write or config goes out must not overwrite the host's values.

Right now `Upload` takes the whole `CmdQueue`. It drops every queued command whose `CommandKind` matches one in the new upload, puts the rest back, and appends the upload in its fixed order: HVWR, SGWR, then each pump's config followed by its status query. That keeps the queue bounded, but nothing that is replaced keeps its turn. Take a device that lets one command out per time-out while the host uploads faster than that. After each upload HVWR is at the front again, so it leaves, and the next upload rebuilds everything behind it. SGWR, ARCF, VPCF and the status queries can wait forever. Even a lone VPST that was already waiting gets moved to the end.

The fix is to put each upload command in the slot of the queued command of the same kind, and to append it only when no command of that kind waits. Every kind still appears at most once, so the bound holds, and a command that has waited keeps its position. Once it leaves, a new one of that kind goes to the back, which gives round-robin fairness. I could have kept the old removal and re-sorted the queue, but then the fixed upload order would still put HVWR first every time. Replacing in place is the simplest rule that cannot starve anything. The header comment about the worker rebuilding the queue needs updating, and the bounded-queue test now expects VPST to stay first.

This has a consequence for replies. A status or read that was answered before a queued config or write goes out reports the device's earlier value. Today only `UploadPending` protects the host's `PumpValue` and the channel set values and Extra. Now that an upload's commands can sit in the queue longer, an old read-back could overwrite the host's value before the write is sent. So I need a worker-only `Queued(kind)`. It takes the queue and puts it back unchanged, which is allowed because only the worker touches the queue. It checks for the pump's "CF" or the channel's "WR". I call it before taking `DataLock`, and the existing keep-the-host-value logic also applies when it is true. The read-back itself still updates.

Tests should pin down the placement rules in several cases: an empty queue, a whole earlier upload still waiting, channel writes already gone, only a status query waiting, the start-up queries waiting, and a status query after a device STOP. A slow-generator test should have a device that never answers, with the host changing HV every 2000 ms. It should check that the queue never grows past a small bound and that every kind leaves repeatedly.